In the goods picker, after a row is chosen in the grid and a new search is typed, the grid keeps highlighting a row at the old row's place while the set's current row, which Enter picks, is the search's first row. The highlight must show what Enter takes, and a selection should survive only while the rows it names are still the same rows.

The grid remembers its selection as a list of bookmarks in m_savedSelection and reapplies them in RestoreSelection whenever the set is active. A bookmark here names a row position. So when a search replaces the rows, the old bookmarks still pass BookmarkValid and select whatever now sits at those places, which are strangers. Comparing row contents would be costly and unreliable. Instead I give the data set a generation counter, m_generation, bumped in Close and SetRows, and exposed read-only as RowsGeneration. The grid records the generation alongside its bookmarks and drops the saved selection when the generation has moved.

The edge case is TRecordSet::ReadRest. It reopens the same query to fetch the rest of a list read in parts, and the earlier rows keep their places. That reopen would bump the generation and wrongly drop the selection. So I add a protected KeepRowsGeneration, and ReadRest restores the old value once Open succeeds, keeping the views quiet until then with DisableControls. A test should choose a row, type a search, and check that the highlight, the current row and what Enter adds all match the search's first row.